The text-case helpers can upper-case a whole string only in Windows-1252. Code that needs the same thing in plain ASCII has to roll its own loop: the receiver-file fuzzer, for example, keeps a private upper-casing helper. The ASCII and Windows-1252 helpers also repeat the same per-character walk for both upper-casing and case-blind comparison. The wanted outcome is a shared whole-string ASCII upper-case helper next to the existing ones, so that callers stop duplicating it and both variants behave identically.

Today AsciiUpper is defined out of line. EqualsAsciiNoCase walks the two strings comparing upper-cased bytes after a size check. Cp1252UpperText and EqualsCp1252NoCase repeat the same copy-and-map loop and the same size-then-compare loop, differing only in which per-character function they call. There is no ASCII counterpart to Cp1252UpperText, which is why the fuzzer carries its own Upper with a hard-coded subtraction. Rather than add a third copy of the loop, I put the two walks in an anonymous namespace as templates parameterised on a char(*)(char). The character function is fixed at compile time and can be inlined, and each public function becomes a one-line call.

AsciiUpper only has to be declared for that template argument to be usable, as Cp1252Upper is, but I move its body into the header as an inline function. The ASCII whole-string function takes its string by value and moves it in, so a caller passing a temporary avoids a copy. Cp1252UpperText keeps its const-reference signature so its callers are untouched. Its copy now happens when the template's by-value parameter is built. The fuzzer then includes the header and calls vel::AsciiUpperText in place of its private helper. Behaviour should not change: a size mismatch still returns false, and only 'a' to 'z' are mapped in ASCII. A test should pin that non-ASCII bytes pass through AsciiUpperText unchanged and that both NoCase comparisons reject strings of differing length.